The report line, "quenvik: " followed by the reason, currently turns control characters into '?'. Invalid UTF-8 bytes and bidirectional controls such as U+202E pass through unchanged, so a quoted voice name can still reorder or garble the terminal line. The wanted line stays on one line and shows such characters as readable escapes (\x0a, \x1b, \xff, \u202e), the same on every platform, so users see exactly what their QUENVIK_VOICE held.

Today ReportLine prefixes "quenvik: " and runs the reason through AppendVisible, which replaces control characters with '?'. A newline and an escape both come out as '?', so the user cannot tell them apart. Bytes that are not UTF-8 and bidi overrides like U+202E are not escaped at all, and the latter can flip the rest of the line on the terminal. I don't want to widen AppendVisible in place, because VoiceLine probably shares it and the voice list has its own rules. Instead ReportLine delegates to an escaping routine in the text code (text::EscapedLine), which other output can reuse. The header comment on ReportLine has to say what is escaped, not '?'.

UnnamedVoice, its comment and its test go too. Its guess at which voice speaks when QUENVIK_VOICE is unset no longer seems needed here, though I should check that no other caller relies on it. The tests should pin down that a newline becomes \x0a and ESC becomes \x1b, that a lone 0xff becomes \xff, and that U+202E becomes \u202e while valid text such as "Anna" and the quotes stays literal.